The progress benchmarks for copying onto the server, the Access import and the upgrade of the earlier layout judge the watcher's cost by comparing whole runs with and without it against 1.02 ×. On a shared machine, runs of a few seconds differ by more than 2 % anyway, so the verdict is noise. The verdict should go by the time actually spent in the watcher instead.

Right now copyOnto alternates watched and unwatched runs and keeps the best of each, then hands both to bench::progressRow along with the step count. The row divides the two and fails above 1.02. The trouble is that this ratio measures machine drift as much as the watcher. Two runs of a few seconds can be 2 % apart with nothing different between them. Interleaving the order evens out a steady drift, but not random jitter. The watcher keeps its own clock through watcher.milliseconds(), and that isolates exactly what telling steps costs.

So in each watched run I take the largest watcher time and pass it to progressRow as a new argument. The row becomes the watcher's share of the watched run, judged against 2 %. The whole-run times are still printed for context. Using the maximum over runs and dividing by the best (minimum) watched run makes the share deliberately pessimistic. Because the signature changes, the Access import and upgrade benchmarks need the same change. A check should make sure a zero watched time gives a share of zero, not a division by zero.